If Stop is clicked while the window is showing a status line that comes from inside a server's reply, such as "Connected!", the window hangs for the whole quit time limit before it disconnects. Stop should instead take effect promptly, once that reply has been read.

Right now MainWindow::show_status calls QCoreApplication::processEvents whenever at least 20 ms have passed since it last did so. It does this even when the line comes from a NewsClient signal handler, which runs while the client is still reading a reply. A queued Stop click then runs inside that read. Stop sends QUIT and waits for its answer, but that answer can't be read until the current read returns, so Stop spins until the quit limit runs out. My fix is a counter on the Frontend base with an RAII guard. Session::Private::make_client wraps each handler for dataReceived, asyncError, completed, progress and closed in that guard, and show_status skips processEvents while the counter is non-zero. A counter, not a bool, keeps nested holds correct.

Stop can also end the connection while the reply is being handled. So expired() should return to StateConnected only if the state is still StateGetArticle. The test queues a Stop click on "Connected!" and sleeps past the 20 ms pause. It then checks four things: the run takes under 2.5 s, it ends "Disconnected", "Processed all groups" never appears, and the buttons are reset.